Opening an SQLite file over ODBC fails when its path holds letters outside ASCII, such as "Gebäude" or "€", on Windows and any system whose own 8-bit encoding is not UTF-8. The path sent in the connection string's file URI must reach SQLite as the same name, and reading such a URI back must give the original path on every system.

Today sqliteOdbcConnectionString turns the path into bytes with QFile::encodeName and percent-encodes everything except letters, digits, "-._~" and "/". pathOfFileUri does the reverse with QFile::decodeName. encodeName uses the system's 8-bit file-name encoding. On Windows that is the ANSI code page, so "ä" becomes a single byte and "€" may not be representable at all. SQLite, however, always reads file names, and so the bytes of a URI, as UTF-8. The result is that any non-ASCII path names a file that does not exist, and NoCreat=1 means the connection then fails.

I encode with path.toUtf8() and decode with QString::fromUtf8 instead. Both directions have to agree, or round-tripping a string we built ourselves would mangle names. ASCII paths come out byte-for-byte the same, and toLatin1 on the URI stays correct because the encoded form is pure ASCII. I drop the QFile include, since nothing else here probably needs it. The test should check that "/srv/Gebäude/€.mdb" appears as Geb%C3%A4ude/%E2%82%AC.mdb followed by ?mode=rw.